Building a long string one character or one piece at a time is quadratic. Every append that runs out of room grows the buffer only to just past the new length, so each later append copies the whole text again. Large strings should instead grow by a real fraction of their size, so that n appends cost linear time. Short strings should keep their current exact capacities.

Today AppendChar calls Reserve(len + 1, true). The append operators go through the same Reserve with the combined length. Judging by the test's expectations, Reserve lands on the next 16-byte step above the length, so a string that grows byte by byte reallocates and copies about every 16 appends. I want a separate append path and will leave Reserve alone. Reserve is also used by callers that ask for an exact size, and small strings have capacities that existing tests rely on. The new path returns early when cap already exceeds total. It grows to plain need below STRING_GEOMETRIC_FROM, and at or above that threshold it grows to at least cap plus half of cap. I do the arithmetic in uint64_t so that cap + cap/2 cannot wrap. I clamp the grown value below UINT32_MAX, so a text that would still fit is never refused just because growing by half would overflow.

AppendChar and the shared AppendBytes helper (behind both += overloads) should call this path. AppendBytes still has to re-locate bytes that lie inside the buffer after the regrowth. A test should check three things for every growth, across raw, string, char and own-tail appends: the exact 16-byte step below the threshold, at least 1.5× above it with 16-byte alignment and cap > len, and that s += s doubles the content.